When a question in the exam window fails to show, for example because its picture can't be loaded or its options can't be read, the previous question's text and option ids stay on screen and can still be answered. A question that fails part-way should leave nothing answerable from the question before. Option ids should also be kept at full 64-bit width rather than cut to int.

Right now ShowQuestion draws the picture early and only resets OptIds and OptKeys inside showOptions, after filterBySubId. If anything throws before that point, the old option labels and ids stay in place, so a keypress can record another question's option. OptIds is also a std::array<int,4> that is filled from asInteger through an int cast, and the subId is cast to int when the options are filtered, so large ids get truncated. I'll declare a clearQuestion() helper that ShowQuestion calls first. It resets OptIds, OptKeys, the Note caption and the four labels, and it sets a new member m_answerable to 0. showOptions counts the options it shows and stores that count in m_answerable only at the end, so a half-drawn question counts as 0 answerable. I'll also move showPicture to the very end, so a picture error is reported with the rest of the question already in place.

OptIds becomes std::array<qint64,4>. The test that compares OptIds must then use the same type, and the paper list in the test helper moves to qint64 as well. Answering code probably needs to check m_answerable before it accepts a key. That still needs a look, along with any other place that reads OptIds as int. A test should make a question fail part-way through showing and then check that no key records an answer and that no text from the earlier question is left on screen.